Controls such as picture boxes and timers reach straight into the whole run time, and even through it into the backend, for a handful of services. Among those services are forgetting a box, the compose generation, settling before composing, and the current time. This ties every control to the run time's internals. The run time's public face should keep only what the game screens themselves use, and controls should get only the narrow bookkeeping they need.

Right now PictureBox calls form().runtime() for forgetBox in its destructor, for composeGeneration in markDrawn, and for settleBeforeComposing in a deferred Cls. Timer::schedule goes further still, through form_.runtime().backend().nowMs(). So Runtime has to expose backend() and its bookkeeping publicly, and anyone holding a Runtime can reach into them. I want Runtime's public side to be the screens' services plus the loop. The form and control plumbing moves to private, behind a friend class FormHost that forwards to it. Form gains host(), which returns a FormHost by value over its runtime_. The controls then include platform/form_host.h instead of platform/runtime.h and call form().host() or form_.host() at each spot.

Rather than hand the backend to Timer, FormHost forwards nowMs() itself. That way backend() can leave Runtime's public interface entirely. Form has to switch over the same way for attach, detach, bringToFront, setCaption, frontChanged and invalidateAll. Behaviour should not change, since each call forwards to the same member. Existing tests of timer scheduling, deferred Cls and dirty-area reporting per compose generation should pass as they are. A compile-level check that the screens can no longer call backend() or attach through Runtime would pin down the narrowing.